The main window is locked at 518×591 and has no maximise button. On a large screen the file list and the preview stay small, and on a screen shorter than the window its lower controls cannot be reached. The window should be resizable: enlarging it should give the extra room to the file list and the preview, and shrinking it on a small screen should let the content scroll.

Today the constructor calls setFixedSize(518, 591), sets MSWindowsFixedSizeDialogHint, leaves out the maximise hint, and centres the window on the primary screen. The test pins that state down by checking that minimumSize equals maximumSize and that there is no maximise button. All controls are placed at fixed design coordinates, so nothing can follow the window when its size changes. My plan is to add the maximise button, set a small minimum size and start at the design size. I put the controls in a scroll area whose client lays them out on every resize. Each control records its design rectangle and an anchor rule. A full layout manager is the alternative, but it would disturb the hand-placed design, and at the design size the anchors keep every control exactly where it is now. Controls now sit under the client, so SetRunControlsEnabled has to search client_'s children instead of the window's.

The test should show the form, then resize it by +200 in width and +100 in height. The checks are then: CLB grows by 100 in each direction; Panel1 moves right by 100 and grows by 100 in each direction, with Image1 filling it; sbWyk moves down by 100; sbOpenZ shifts right by the full 200 from x 408. Resizing back must restore CLB's original geometry. The preview image is probably worth rebuilding only once resizing rests, and remembered geometry has to be fitted to the screen.